The output-adaptation fuzz target drives `AdaptOutput` through the thread's shared check state. It fills the device, configuration, fault and session output into globals, seeds the receive buffers with sentinels, and then clears everything at the end so that libFuzzer does not report a leak.

Adaptation should instead be checked as a plain function of its inputs. The listings should come back as results, with no hidden state. The session output, the fault and the listing shape should be fed as the raw bytes a switch actually sends, not decoded from UTF-8 first. That lets the fuzzer reach byte sequences real sessions contain.

Today the harness reads four lines and the rest of the input, and decodes each with `FromUtf8`. It stores the device code, configuration kind, fault and output in `ThreadCheckState()`, and `CheckAdaptation` seeds `gReceived` and `gReceivedRunning` with sentinel texts before calling `AdaptOutput(kHostname)`. When the call throws, it checks for `kFail` and for "(switch " plus the hostname in the description, and that both buffers still hold the sentinels. When the call succeeds, it checks these things:
- the device is known and its first listing is non-empty;
- the fault is empty and the stored output is untouched;
- in the non-COMPARE case, the running buffer is untouched, the received text occurs in the output and, for a device other than ARUSW, is what `FindListing` finds;
- in the COMPARE case, for a device other than ARUSW, `StatementsOnly` is idempotent on both buffers.

After that it probes `FindListing` from four start offsets and bounds `LastDeviceLine`. Finally it resets the state.

`AdaptOutput` is becoming an ordinary function. It takes the host, device code, configuration, session output and fault, and returns the first and running listings. `FindListing`, `LastDeviceLine`, `CutAtMarker` and `StatementsOnly` now work on `std::string` and `string_view` bytes. The old harness no longer compiles against that, and most of its bookkeeping loses its purpose. I could keep a small adapter that copies the globals into the new call, but that keeps the very coupling being removed. So I pass the values straight through.

The device table still holds `Text` for listing commands, markers, end lines, metadata prefixes and separator lines. I convert those to bytes with `ToAnsi`, through a `ShapeOf` helper and a `Bytes` helper, the same way the adaptation code builds its own byte vectors. Device code and configuration stay UTF-8 decoded, because `FindDeviceKind` and `FirstListing` take text. The fault, the shape line and the output become raw views. `SplitShape` then splits on a plain `'|'`.

The checks change accordingly. The "buffers unchanged on throw" assertions disappear, because there are no buffers; a throwing call simply produces no result. The "running untouched" check becomes "running is empty" for a single listing. The comparisons against `gReceived` become comparisons against the returned first listing. The equality of the stored session output has nothing left to check, since the output is now a const view the function cannot alter. The final reset of the check state goes too, and with it the leak remark.

One edge case needs care. I now hold `in.Line()` and `in.Rest()` as `string_view`. That is only sound if `InputReader` hands back views into the fuzz input rather than temporaries; it probably does, but I still need to look. The start offsets still include `output.size() + 1`, past the end, so `FindListing` must keep reporting an error there rather than reading out of range. The shape line may now hold non-UTF-8 bytes or no bar at all. Whatever `SplitShape` does to fill three parts stays as it is. `LastDeviceLine` keeps its bounds: at most 43 bytes from a limit of 40, and no `'\n'`.

The unit tests for adaptation need the same move: call `AdaptOutput` with explicit arguments and inspect the returned listings. They should pin down several things:
- unknown devices and unknown configuration kinds both throw `kFail` naming the switch;
- a non-empty fault appears in the description as "session ended";
- the last line from the switch is quoted as bytes;
- the Aruba cut keeps the marker from its second character and writes one debug line.

The conversation fuzz target and the other users of check state need matching updates as well.